Running the benchmark launches the app's child processes against the user's normal profile, so a bench run can read and overwrite the user's real settings and state. Each run should get its own throwaway profile, leaving the user's profile untouched and making runs independent of it.

RunBench builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points VORNAL_CONFIG_ARCHIVE at the built archive. It then copies that into the child environment and adds VORNAL_BENCH_CHILD. Nothing sets where the profile lives, so the child processes probably fall back to the user's default profile directory, and whatever they write lands there. The app appears to honour a VORNAL_PROFILE_DIR variable, which I still need to confirm. Overriding that variable is cleaner than deleting or restoring files in the real profile after each run.

I'll create a QTemporaryDir in RunBench and set VORNAL_PROFILE_DIR to its path before the environment is copied into child. That way both the base environment and the child one see it. The directory is removed when RunBench returns, so it has to outlive every process the function launches. I also need to check that the login flow works when it starts from an empty profile. A test should confirm that a bench run leaves the user's profile directory unchanged.